Several source files each define their own copy of a small helper that asks the input singleton whether a key was pressed this frame, returning false if there is no input object. The copies are identical apart from a variable name, and they sit in anonymous namespaces in the credits/title/world-map screens, the play loop, the pause panel and the save-slot panel. I want one shared way to ask "was this key just pressed?" that every screen and panel uses. Behaviour must stay the same, including the guard for when no input object exists.

In this file, `pressed(int k)` fetches `Input::instance()` and returns `in && in->wasPressed(k)`. It gates everything that responds to keys here. On the credits screen, Enter, Space or running out of ticks fades to the title. F5 jumps to the editor when one is connected and ready. Esc quits. On the title, Enter or Space disperses the mosaic. On the world map, Esc goes to the end screen. On the end and error screens, Esc, Enter or Space quits, as does reaching the tick limit. The pause panel, the save-slot panel and the gameplay update each have the same function in their own anonymous namespace. That is four copies of one null-guarded query.

The duplication happened because each translation unit needed the null check and nobody owned it. The natural owner is `Input` itself. A static member, `Input::pressedNow(int)`, can carry the `instance()` lookup and the null guard once. Call sites then read as a plain question to the input system. I prefer this to a free function in a shared utility header. Callers already include the Input header, and the query is about input state, so a static on `Input` needs no new file and sits next to `wasPressed`. I keep `wasPressed` as the instance method. Code that already holds an `Input*`, such as the `clearInput` helper in the play file, stays as it is.

The edge case that matters is the null instance. `pressedNow` must still return false when `Input::instance()` is null, because the error screen can run early, when parts of startup may have failed. Evaluation order in the `||` chains stays the same. Each key is still queried in the same order, so any side effect `wasPressed` might have is not reordered. The tick limits, 161, 301 and 501, are untouched. The two long conditions get wrapped onto a second line only because the calls are longer.

Beyond this file, every other `pressed` copy goes, and its calls switch to `Input::pressedNow`. That covers the pause panel's up/down/enter/esc handling, the save-slot panel's left/right/enter/space/delete handling, and the F1/Esc/H keys in the play update. `pressedNow` itself has to be declared and defined in the Input class. I should also grep for any remaining local `pressed` definition, so no file ends up with an unused function or a clash.

A test should pin down two things. `Input::pressedNow` returns false with no input instance. With an instance, it returns exactly what `wasPressed` returns for that key. At screen level, feeding an Esc press on the end screen should set `quit`. The same press on the world map should move to the end-screen state. The title's Enter should still disperse the mosaic. These show the behaviour is unchanged.